Station files often mark missing measurements with a sentinel such as -9999. When a section's no-data value N is 9999, the validity rule keeps every value from -N to N, so -9999 (or 9999) is silently taken as a real measurement, and interpolation runs on garbage with no hint to the user. The reader should keep treating such a value as data, since the rule is documented, but it should warn once per station file. The warning should name the file, line, station and section, and say how to fix the configuration.

Right now both places that read a record's values, `FindStartDate` for the start record and `ReadStationBlock` for each later block, call `ParseRecordValues` with the section's `nodata` and then give a one-time warning per file, through `f.warnedUnreadable`, when values could not be read. Anything inside -N..N is kept, so a value exactly equal to -N or N goes through as data and nobody is told. `ReadStationBlock` does not even use `name` and hides that with `(void)name;`.

The cause is that the rule's bound includes both ends. I don't want to change the rule itself to exclude ±N. The header comment and existing behaviour say -N <= v <= N is kept, and a real measurement could sit at that bound. So the honest fix is a diagnostic, and the header comment gets a short note that -N is data. Both read sites have the same warning logic already copied between them, so I'll pull it into one helper in the anonymous namespace. It will parse the values, give the unreadable warning as now, and then scan values[1..count] for ±nodata. A new per-file flag, `warnedAtBound`, on `StationFile` limits the new message to one per file. This is kept apart from `warnedUnreadable` so that each kind of problem still gets its own message. Once the flag is set the scan is skipped, so the cost after the first warning is nothing.

The message should read well to a user. I'll derive the section tag from `name` by taking the text up to the first space in brackets, so "temperature basin" gives "[temperature]". It will show the value, say "minus" when the value is negative, give the range -N to N that counts as data, and suggest either a no-data value below the sentinel's size or markers beyond the bound. I'm building it in an `ostringstream` so the doubles format the usual way, and then sending it to the log. Edge cases: only values read at or after the start record are checked, because the scan happens only where records are parsed into values. Values beyond N are still stored as -N-1 and produce no message. A value of exactly N as well as -N triggers the warning. After the first hit I return, so a second bound value on the same line or a later line says nothing.

With the helper in place, `ReadStationBlock` uses `name`, so the `(void)name;` line goes away.

A test should cover both ways in: the bound value in the start record, and a bound value only in a later block. It should check that a value beyond N is missing (-N-1), that -N is stored as data, and that the text names the right line and station. It should also check that the "counts as data" phrase appears exactly once per file, and that the advice naming "[temperature]" is present.